Cutting a script into elements is slow on long scripts. The command reader pulls one element per call and copies each into its window. Cutting should cost less per element. Findings must keep their order and line numbers wherever in the script their causes lie.

Today ElementCutter::next() loops until a read fills the one-slot cut_ member, then hands it back through std::exchange. CommandReader::cutUpTo calls it once per element and copies each result into window_. That is one call and one optional round-trip per element. I'll have the cutter append straight into a caller's vector instead. The new call, cut(out, count), appends up to count more elements and returns whether any script is left. readTextLine and push emplace_back through a stored out_ pointer. I keep the loop condition tied to out.size() reaching out.size() + count, so a blank line that yields nothing still does not end the batch early. The reader asks for a fixed batch and updates lastLine_ from the window's last element. The test helper calls cut with a small count until it returns false. I also replace rest.find(',') with a plain loop, since fields are short, and mapping "not found" back to npos must stay exact.

Because cutting now runs ahead of where the reader is, I need to confirm that findings still keep their order. The cutter's own reports, such as an unclosed quote or text after a closing quote, can now come out before findings from later passes on earlier elements. That ordering depends on how findings are gathered, so it still needs a look. A test should put several findings on one line, first at the top of the script and then after thousands of padding lines, and pin their order and line numbers in both cases.